When a program is installed in a folder whose full path is longer than 260 characters, it can fail to work out its own folder. The fake tunnel double used in tests depends on this to find the script it reads next to itself. Users with deeply nested install locations would see the program misbehave or fail to find files beside it. A program in such a folder should still locate its own folder reliably. A test should prove this on the platforms where the test process can actually start a program that deep.

Today ProgramFolder is used to find the folder the running program sits in, and the fake cloudflared double reads its script from there when VH_FAKE_TUNNEL_DIR is empty. The existing process tests only run the double from the normal build folder, whose path is short. A folder path past 260 characters probably breaks the lookup. One likely cause is a fixed-size path buffer around MAX_PATH that truncates the path, or a call that fails outright once the buffer is too small. The fix should make ProgramFolder grow its buffer, or otherwise handle long paths, instead of assuming a short one. That code still needs a look.

For the test, I build three nested folders of 100 characters each inside a TempDir, which clearly exceeds 260. I copy the real double into the deepest folder with std::filesystem and add owner_exec, since a plain copy may drop the execute bit. I write script.txt beside it and clear VH_FAKE_TUNNEL_DIR so the double must fall back to its own folder. I then start it through StartHiddenProcess and check that its output is exactly the scripted line. Afterward I terminate and wait on the child so nothing outlives the test.

On Windows, going by the comment this test needs, CreateProcessW under Wine will not start a program from a path this deep. So the test is guarded with #ifndef _WIN32, and the Windows case is covered by long_folder_wine.sh, which launches the program the way Explorer would. The test needs the <filesystem> include.